Two Win32 source files each carry their own private RAII wrapper for a system handle: one for find handles closed with FindClose, one for file handles closed with CloseHandle. The two are near-copies that have already drifted apart, since only one can be tested as a boolean. I want one shared definition both files use, so handle ownership behaves the same everywhere.

Right now the file-listing code defines TFindHandle in its anonymous namespace. It wraps a HANDLE, calls FindClose in the destructor unless the value is INVALID_HANDLE_VALUE, forbids copying, and offers only Get(). So FileNamesIn has to compare find.Get() against INVALID_HANDLE_VALUE by hand. The local-file code has its own TFileHandle with the same shape, but it calls CloseHandle and also has an explicit operator bool. The duplication is what has let the two wrappers diverge.

I'll delete both local classes and include a shared platform/win32/SystemHandle.h that provides TFindHandle and TFileHandle under the same names, so call sites keep compiling. The closing functions must stay different: find handles need FindClose and file handles need CloseHandle, and mixing them up would be a real bug. The header probably needs one template parameterised on the closer, with an explicit operator bool on both types, and I still have to confirm the header gives both that operator. Then FileNamesIn can test !find. A test should check that a missing or empty folder yields no names, and that a folder with files and subfolders lists only the files.